After a focuser move is sent to an INDI driver, the call returns at once. A caller that checks right away whether the focuser is still moving may still see the previous state of the position property and wrongly decide the move has already finished. Moves should not return until the driver has answered: marked the property busy, or reported that it is already at the target. There should also be a way to step a focuser by a relative amount on any device that supports inward/outward motion, including absolute ones.

Right now `Move` sends the clamped target to ABS_FOCUS_POSITION and returns true straight away. In the relative branch it sets FOCUS_MOTION, sends the step count to REL_FOCUS_POSITION and also returns immediately. Until the driver's reply arrives, the session snapshot holds the property's old status and value. A caller polling `Busy` or `Position` can read that stale state as the result of the move, so a move may look done before it has started.

The filter wheel already handles this by waiting on a predicate: busy, or the value equals the target. For the focuser I'd rather not copy that, because "already there" is fuzzy with clamping and relative steps. A simpler signal is that the driver has sent any definition or update of the property since the send. So the session gains an update counter per property, `Updates`, and `WaitAnswer(property, before, deadline)`. I read the counter before sending, which keeps a fast reply from being missed, and then wait up to a 2-second `kAnswerTimeout`. A timeout is not treated as failure: the send did succeed, and some drivers may never echo. The filter wheel should switch to the same helper.

I'm also splitting the relative path out into a public `MoveRelative(steps)`. `Move` falls through to it in relative mode, and callers can use it on absolute focusers that also offer FOCUS_MOTION. Zero steps still returns early without sending anything. The count is still capped at `MaxIncrement`. Tests should check that `Move` does not return before the driver's reply, even if that reply arrives quickly. They should also check that a silent driver releases the call at the deadline with true, and that `MoveRelative(0)` sends nothing.